Several banks' CNAB 400 return files still cannot be described by the shared 400-column layout description and need their own import code. Some take the account number from one record type for the whole file. Some identify the company by a fixed text. Some need a second title lookup by another bank number, or record a discount. Some report the paid value without the expenses, or write the credit date in another form. Others need their own rule for the credit date of pledged-collection accounts, or columns of their own. The goal is for each of these banks to be a layout entry that reuses the shared import.

Today `Retorno400` describes a layout with fixed per-record columns. `ImportaRegistro` gets the last header's credit date as a separate string parameter. The title lookup passes 0 as the account restriction. The account number and identification come only from columns of the detail line. VALOR_PAGO is written straight from its column, and DATA_CREDITO is parsed only as DDMMAA through a local `GravaData`. A bank whose file breaks any of these assumptions needs its own importer. Per-file state has nowhere to live except loose parameters.

I want to add a struct `Arquivo400` for whatever one import keeps across records: the account number from the first pass, the account that narrows every title lookup (0 meaning no restriction), and the credit date of the last "02" header. `Registro` will carry a reference to it, so hooks can reach it. I prefer this over adding more parameters to `ImportaRegistro`. The header credit date moves into it, and `ImportaRegistro` then takes only the `Registro`. Because `Retorno400` must name `Arquivo400` in a function pointer before the struct is defined, I need a forward declaration next to the one for `Registro`.

On the layout side, I add fields. `tipo_conta_arquivo` and `conta_arquivo` read an account number in a pass before the records; the last matching record wins. That value replaces `numero_conta` in every account lookup. An `antes_dos_registros` hook runs after that pass and can stop the import by returning false. `identificacao_fixa` replaces the identification column when it is not empty. `nosso_numero_segunda` drives a second title lookup with key 0, only when the first lookup finds nothing; NOSSO_NUMERO keeps the first value. `desconto` writes VALOR_DESCONTO only when the column exists. `pago_com_despesa` adds VALOR_DESPESA to VALOR_PAGO only when the expense is above zero. `formato_credito` defaults to DDMMAA, so current layouts keep their behaviour. `caucionada_movimento_ou_cabecalho` credits a pledged-collection account on the occurrence date, else on the header date, else on its own column. `le_colunas` is a hook that writes the bank's own columns before the completion. Every new field defaults to off, empty, null, or DDMMAA, so existing entries should be unaffected.

The date parsing has to move to the shared helpers. There, `GravaData` will take a `FormatoData`, and `DataDDMMAA` becomes a wrapper around a general `Data`. The caller that builds `Arquivo400` and runs the first pass also needs updating. Tests should pin down several things:
- the last account record wins;
- a false return from `antes_dos_registros` imports no rows;
- the second lookup fires only when the first finds no title;
- a zero or absent expense leaves the paid value alone;
- a pledged account falls back from the occurrence date to the header date and then to its own credit column;
- layouts that set none of the new fields import exactly as before.